The block-reading path in DeviceEngines carries its own private routine for summing the bytes of each stored block. That byte-summing logic is generally useful and probably wanted elsewhere, but it sits hidden in this file's anonymous namespace. I want one shared, reusable implementation of the byte sum. ReadBlocks should use it, and the checksum it produces must stay exactly the same.

Right now ReadBlocks adds ByteSum(block, stored.size()) into its running sum. ByteSum is a file-local helper. It works on eight bytes at a time: it memcpys each word, folds byte pairs into 16-bit lanes, then folds those lanes into 32-bit halves, and adds both halves into a uint64_t accumulator. A scalar loop handles the tail bytes, and the function returns the low 32 bits. Because the routine is local, nothing else can reuse it. I'm moving it behind a shared header, buffer/byte_sum.h, which exposes SumBytes taking a span-like {pointer, length}. That helper probably returns a wider total, so at the call site I cast it to uint32_t. Since the running sum already wraps modulo 2^32, truncating each block's total first gives the same result as before. Once the helper and its namespace are gone, this file may no longer need the <cstring> include. That still needs a look.

The shared implementation has to match the old semantics exactly. It must be a sum of unsigned bytes, correct at lengths that are not a multiple of eight, correct for zero-length input, and independent of alignment. A test should compare SumBytes against a naive byte loop at lengths 0 through about 17, at several offsets, and with all-0xFF data. It should also confirm that ReadBlocks' checksum over a large block is unchanged.